The scrubline-cli help is uneven across its commands. Only `--help` is checked, and only for six commands. The `archives` command is not covered at all. `-h` and Qt's `--help-all` are not pinned down, and `--help-all` probably prints Qt's own help, with Qt options no user can act on. I want one help style for every command. `-h`, `--help` and `--help-all` should each print that command's help on standard output and exit with zero. The help should list the short and long forms and no Qt option, so it matches the other programs.

Today `HelpNamesTheCommandAndExitsWithZero` is a single `TEST_F` on `ScanCommandTest`. It loops over scan, drives, entries, options, run and stats, runs each with `--help`, and checks three things: exit code zero, output starting with "Usage: scrubline-cli <command>", and an empty error stream. `archives` is missing from the list, and `-h` and `--help-all` are never tried. Because every command sits in one test, a failure is reported under one name, and only the exit-code check streams the command beside it. The test also says nothing about what the help lists, so help that omitted `-h` or advertised Qt's extras would still pass.

I'll turn this into a parameterised `CommandHelpTest` over command and option pairs. The cases are built from seven commands (now including `archives`) times three options. Each case gets a readable name: the command followed by the option with its dashes turned into underscores, because test names may hold only letters, digits and underscores. `-h` and `--help` still map to distinct names. This needs `<algorithm>` for `std::replace` and `<vector>` for the case list.

The new class derives from `TestWithParam`, not from the scan fixture. It therefore calls `runCli` with a fresh `QTemporaryDir` as the configuration folder, since help should need no drive mapping or registry state. Besides the old checks, every case asserts two things: the output contains "-h, --help", and it does not contain "--help-all". So `--help-all` is still accepted and answered, but never advertised. The exit-code message now carries the error stream, so a refusal explains itself.

The tests will only pass once scrubline-cli itself changes. Each command must answer `-h` and `--help-all` like `--help`, print on standard output, and format its option list with the combined short and long form. `archives` needs its own usage line. The other programs are moving to a shared standard-options helper with "-h, --help" and "--version" lines, and scrubline-cli probably should use the same one. How its parser currently treats `--help-all` still needs a look. If it relies on Qt's built-in help option, that must be replaced, or Qt's options will leak into the output.